Today the only way to read Amazon reports is to parse the orders and transactions reports together. Users should be able to preview a single orders file or a single transactions file on its own, so they can check they picked the right file before running the full parse.

The dispatcher holds a static table of CommandEntry records. Each record maps a command name and its typed arguments to a handler. Right now parse_amazon_reports takes both ordersReportPath and transactionsReportPath as text, so there is no way to look at just one file. I'll add two entries, preview_orders_file and preview_transactions_file. Each takes a single text "path" argument and points at handlers declared in a new parser/preview_commands header. I'm adding separate commands rather than making one argument of parse_amazon_reports optional. That keeps the full-parse contract unchanged and gives each preview a narrow signature.

The handlers and their header still have to be written, and the frontend will have to call these names exactly. A test should check that each command resolves by name and that a missing or non-text "path" is rejected the way existing entries are. If the table has to stay sorted for lookup, the new entries need to sit in the right place; they do fall alphabetically between parse_amazon_reports and write_text_file.